Writing a game record from a saved game can produce a file that our own reader then refuses. Older saved games store player names in Latin-1, and those bytes go into the record unchanged, so the reader rejects the line as not UTF-8. A name holding a DEL byte leaks into a nickname, and repeated names such as "A_3", "A", "A" can still end up with duplicate nicknames. Any names a saved game holds should give a record that reads back the same, with Latin-1 names coming back as the same characters in UTF-8.

The parser already knows how to handle text encoding. In `checkText` it rejects control bytes and DEL, calls `isUtf8` when the record declares UTF-8, and otherwise converts the line with `latin1ToUtf8`. Both helpers are defined in this file, next to `trimmed` and the line splitter, so only the parser can use them. The writer builds names with `nameOf`, which copies the raw bytes of `player.name`. A Latin-1 name such as "Ren\xE9" therefore goes out as invalid UTF-8, and the parser stops on it.

The writer needs the same two checks the parser uses. I don't want a second copy in the writer that could drift from the parser's idea of well-formed UTF-8, with its rules on overlong forms, surrogates and the U+10FFFF ceiling. So I'm moving both helpers unchanged into a small shared header and source file, and both sides will call them through that namespace. In this file that means including the new header, deleting the local definitions, and qualifying the two calls in `checkText`. The parser's behaviour stays exactly as it is. The writer's `nameOf` will keep a name that is already valid UTF-8 and convert anything else as Latin-1. I'm not converting every name, because that would double-encode names that are already correct.

The writer has two more gaps. Its nickname sanitiser replaces spaces, control bytes and ':' but not 0x7F, which the parser counts as binary data, so DEL needs replacing too. The de-duplication appends "_" plus the index only once. With the names "A_3", "A", "A", the third player gets "A_3", which is already taken. It should keep counting upward from the index until the nickname is free.

A round-trip test should use names "A_3", "A", "A", "Ren\xE9" and "Bo\x7Fb". It should check that the written record reads back the same. It should also check that after the import, player 3's name is "Ren\xC3\xA9", the UTF-8 form of the Latin-1 name.